Every roadtally-cli command that works on a survey folder insists on --folder DIR. `roadtally-cli init` or `import x.ovd` without it fails with "missing --folder DIR", even though the window program already knows which survey folder it would use. The command-line tool should work in that same survey folder when no --folder or --database is given, so both programs agree by default. Its help should explain how that folder is chosen. Long work run by a person at a terminal should show progress, and scripts should not see it.

Today an Invocation holds only the command, the parsed arguments and the two streams. Its serverDatabase() works out the environment fallback itself. It returns --database if given, returns "" if --folder is given, and otherwise looks the command up again to check that it takes --folder before reading ROADTALLY_DATABASE. A command without --folder never reads ROADTALLY_DATABASE. I will move that decision into runCommand, before the Invocation is built. If the command takes --folder, parsing produced no error, and neither --folder nor --database is present, I insert ROADTALLY_DATABASE as --database when it is set. Otherwise I insert the folder from resolveSurveyLocation({}). After that, serverDatabase() can simply return the trimmed --database value.

This keeps one place that decides the defaults and stops usage checks from complaining about a missing folder. The comments on database() and folderOption() need to say that without --folder the survey folder is used. The general help should describe how that folder is chosen and mention --version.

I also give Invocation a progress flag, defaulting to false and passed through runCommand, so that long work can draw a ProgressLine on err only when a person is waiting. The tests drop the "missing --folder DIR" cases and expect "[--folder DIR]" in the usage lines. They should also show that with ROADTALLY_FOLDER set, --version prints that folder and a bare init creates the database there, with no progress lines in scripted runs.